The exporter's delivery code checks that it still holds the export lock only at scattered points, and some writes are never checked. Building the zip archive and encrypting the envelope run without any check. Copying and publishing to the shared folder, and handing the package to the mail sender, are checked only beforehand, so the lock can be lost between the check and the write. Every write that delivery makes (archive, envelope, shared-folder copy and publish, mail hand-off) should happen only while the lock is held. That way a second exporter can never overlap a delivery that has lost its lock.

Today `PackageDelivery` calls `target_.Guard()` at the top of `Deliver`, again before the copy in `SendToSharedFolder`, and again before `SendPackage` in `SendByMail`. `MakeDeliveryFile` never checks at all, though it writes the archive through `archive::ZipFiles` and the envelope through `crypto::EncryptFileForEmitent`. A one-shot check before a write does not say the lock still holds while the write runs. It is also easy to forget, as the archive and envelope show. The other exporters are moving to a pass on the context and target, whose `Write` runs a callback while the lock is held and gives it a `shell::Writing` token. The target now carries `pass` instead of `guard`, so this file has to follow.

I wrap each write itself rather than the whole of `Deliver`. The mail path waits on `result->Wait(target_.mailWait, target_.stop)`, which can take a long time and writes nothing. Holding a writing section across it would be wrong, so `Wait` and the logging stay outside. The opening guard in `Deliver` goes away, since every real write below it is now covered. In `SendToSharedFolder` I put the copy and the publish in one callback, so the part file is never published under a lock that was lost after the copy. The error code `ec` and `published` are captured by reference and read afterwards, which keeps the existing cleanup branch unchanged. For encryption I return the bool out of `Write` into `sealed`, and for mail I return the sender's result. This relies on `Write` passing the callback's value back. The zip call fills `archive` through its reference argument, so the existing empty-archive check after it still works.

Cleanup after a failed encryption, the `fs::remove` of a half-written envelope, stays outside a section. It only deletes our own leftover. If the lock is lost, `Write` probably throws `shell::ExportLockLost`. The sibling exporters rethrow it past their generic `std::exception` handlers. I still need to look at whether any caller of `Deliver` swallows it in a broad catch, because that would turn a lost lock into an ordinary delivery failure. I also want to confirm that `Write` on a pass that holds no lock behaves the same way.

A test should pin down four things. Using a pass whose lock is already lost, `Deliver` must create no archive, envelope, part file or published file, and must make no `SendPackage` call. The lost-lock error must reach the caller. With a held lock, the encryption result and the mail result must come back through `Write` unchanged. A copy or publish failure must still remove the part file.